A file that begins with a long run of NUL bytes is identified by the wrong bytes once that run is longer than a fixed limit. Examples are a padded file or a sparse file with a large hole at its start. Today the engine stops following the run at the limit and looks at zeros instead of the content that comes after them. The file should be identified by whatever follows the run, however long the run is. A sparse file should not have its holes read byte by byte. The same should hold for decompressed members, within the member limit and the content budget.

Today, when `MayBeTextAfterNulRun` holds and the NUL run fills the whole first window, `IdentifyFromFile` follows the run by reading `kNulRunStep` (64 KiB) chunks through `FdSource`. It stops at `limits::kLeadingNulLimit`. If the zeros go on past that limit, the "after" window is read from inside the run, and the file is judged by zeros. Decompressed data has the same cap: `ReadHead` grows its head to `kLeadingNulLimit + kIdentifyWindow` and no further.

I could raise the limit, but that only moves the problem. Following the run to the file's real end is what is wanted. Reading every byte of a multi-gigabyte sparse image would cost far too much, so I ask the file system instead. `lseek` with `SEEK_DATA` from the current run position jumps over holes without any I/O. I put this in a small `NulRunEnd` helper that takes the fd, the source, the start and the size. Where the call reports data at the position, or fails in a way that means the file system cannot tell, I fall back to the existing stepped read with `LeadingNulRun`. Stored zeros still count as part of the run, and the first non-NUL byte ends it.

The loop needs a fixed bound, so the size comes from the `fstat` result taken when the file was opened. `FdSource` now carries that size, and a file that grows while being read cannot keep the loop going. The cases I handle are these. `ENXIO` means only a hole remains up to the end, so the run ends at the size. A data offset past the position is clamped to the size, in case the file grew. A file that shrank makes `ReadAt` return short, which ends the loop like a non-NUL byte would. `lseek` moves the fd's offset, and `ReadAt` probably reads at explicit offsets, so that should not disturb the later reads; I still need to confirm it.

The zip detection elsewhere now reads the central directory and asks its source for `Size()`, and can use a whole in-memory view when one exists. So `BufferSource` reports its length and returns its bytes as a whole, and `FdSource` reports the size it was given. The `ByteSource` interface needs those members; for sources that cannot offer a whole view, it should probably default to none.

For decompressed members I add a public helper that says how much of a head can be dropped. If the head is empty or does not start with NUL, the answer is 0. Otherwise it is the leading run minus `kIdentifyWindow`, or 0 when the run is no longer than the window. This lets `ReadHead` slide past the zeros, keep only the last window, and continue. It stops at the member limit or when the budget runs out, and it records how much it passed. `Drain` then has to account for those passed bytes, which I add there.

Tests should cover several cases. A sparse file with a hole longer than the old limit, followed by a text or signature, is identified by what follows. A file that is entirely a hole is handled. A file whose zeros are actually stored beyond one step is still followed to its end. The head helper should return exact values at the empty, non-NUL, at-window and over-window boundaries. Creating the sparse files will need `<fcntl.h>` in the test.